The open benchmark measures only the time until the new window has painted, along with the longest interface-thread stall during that time. The spectrum of the opened table is now computed after the window first shows, so the benchmark misses it. It no longer shows how long a user waits until the spectrum is actually in. It also misses whether the interface thread stalls while that work runs. The open benchmark should also report the time from the start of the open until the spectrum has arrived. Its longest-stall figure should cover that period too. Neither figure should be counted in the timed open.

Today the open benchmark calls OpenAndPaint, which runs the event loop through RunLoopUntilReadsEnd while ReadsRunning reports an open in progress, recording in LoopWatch the longest gap between processEvents returns. Once the window has painted, the iteration pauses timing, closes everything and resumes. The view now starts the spectrum in a background job after it shows, so CloseAll can tear the window down while that job is still running. The benchmark therefore never sees the spectrum arrive, and it never watches the interface thread while the job finishes and ApplySpectrum hands the column to the diagram.

I want to keep the timed figure as it is, open until painted, and add a counter for the spectrum alongside it. I'll generalise the loop into RunLoopWhile, which takes a predicate. RunLoopUntilReadsEnd stays as a thin caller passing ReadsRunning. Inside the paused section I'll run the loop while view->SpectrumRunning() and use the same LoopWatch, so longest_stall_ms now also covers the spectrum phase. A QElapsedTimer starts before OpenAndPaint, so spectrum_in_ms measures from the start of the open, not from the paint. I take the maximum over iterations, matching how the stall is reported. I'm deliberately not calling FinishSpectrum: it blocks the interface thread under a wait cursor, and that would both hide the stall I want to observe and misrepresent what the user sees.

One edge case is a file whose diagram has nothing to compute. StartSpectrum then returns without a job, SpectrumRunning is false at once, and the counter simply equals the open time. RunLoopWhile still flushes DeferredDelete events at the end, which matters because ApplySpectrum releases the job with deleteLater. The null-view check must happen before the view is captured by the lambda. The spectrum phase runs inside PauseTiming, so it stays out of the reported iteration time.

The test-side wait helper also needs to treat a running spectrum as outstanding work, or tests would close windows mid-computation. Checks should cover a table with a spectrum, confirming that the loop only ends once SpectrumRunning turns false and the diagram holds the column. They should also cover a table without one, where the loop must not hang.